The sync dialog's status page lists the other computers in the vault only as lines of detail text. There is no way to drop one from the vault in the window, such as a laptop that was lost or retired. A user should be able to pick another computer by its short name ("Computer" plus the first eight hex characters of its id) and remove it after confirming a clear Yes/No question. The dialog should then report what happened, including the hint that a lost computer still holds the vault key and that "quillvane-db sync new-key" makes a new one.

Right now `showState` fills the summary, the conflict line and the details label. It reads the engine status through `SyncStatus::read` inside a try block, and that status lives only inside the try, so nothing else in the dialog can use the device list. `SyncStatus::deviceLine` builds each computer's name inline from the hex id. The status page has rows for the pairing code and the password, but nothing acts on a single computer. The engine can already remove a device (`removeDevice`), and the status marks removed devices, but only the command line reaches that.

I'll pull the name into `SyncStatus::computerName` so the detail lines and the new chooser say the same thing. Then I'll add `SyncStatus::removeComputer`, which opens an engine the same way `read` does. Rather than copy the settings, key and target setup, I'll turn that preamble into a small `withEngine` template that takes a work function. The rule that a WebDAV server is never asked from the window's thread then holds for removal too. Removal first checks that the engine's status knows the device and that it isn't already removed, and returns false otherwise. When there is no engine (WebDAV, or no key here), the result is also false.

In the dialog I'll add a combo box named "computerBox" and a "Remove Computer…" button in a row under the password row. In `showState` I'll hoist the optional status out of the try so a new `showComputers` can rebuild the list after every state change. Each entry shows the computer's name, and its data is the full hex id, with the id also as a tooltip. Two computers could share the first eight characters, so the choice has to be the full id, not the name. The rebuild clears the box, so I'll save the current id first and select it again afterwards. When the list is empty, or the status couldn't be read (the failure path leaves it as nullopt), the box and the button are disabled. Removed devices are skipped.

`removeComputer` turns the chosen data back into bytes and quietly returns unless the length matches `SyncId::Bytes`. It then asks through `m_prompts.messageBox` with YesNo and the usual caption, and only a Yes goes ahead. The outcome goes into `m_notice`. On success the notice explains what removal means and gives the new-key hint. If the computer had already gone it says "Nothing was changed". If the engine throws, it shows `problemOf`. Afterwards I call `showState(m_state)` so the list drops the computer, and emit `syncNowClicked` so the removal reaches the shared folder soon instead of at the next scheduled sync.

The header needs the new members, the forward declaration of QComboBox and the two private functions. The SyncStatus header needs the two declarations with comments, and the source file includes `<functional>` for the work callback.

A test should set up a vault with two profiles through a folder target and open the dialog. It checks that the box holds exactly one item whose text is the expected name and that the button text is right. Clicking with no answer queued asks the exact question, with YesNo and caption "Sync", and leaves SyncRemoved empty. With Yes queued, the test checks the exact notice text, that the other device's id is now in SyncRemoved, that the box is empty and that the button is disabled.